On Unix, bytes queued for the serial port are merged into a single buffer. Each write after the first copies, so a batch shared by several links gets duplicated. Each partial write by the driver also shifts the rest of the buffer. Queueing should avoid copying queued data, keep bytesToWrite accurate, and preserve byte order.

Today write() assigns the first QByteArray to m_out, which shares it, but appends every later one. That copies the data and breaks the sharing the comment relies on. A frame that arrives a byte at a time builds up piece by piece. flushOutput then calls m_out.remove(0, taken) after each partial ::write, which moves the whole remainder. I want to keep the writes themselves in a list, plus an offset into the first one and a running byte total. The list goes to the driver with writev, at most 64 pieces per call. After a short write I drop whole pieces and advance the offset for the partly taken one.

If the driver takes everything offered but pieces remain, the cap stopped us, not the driver. So I schedule another flush instead of waiting for room. bytesToWrite must use the running total. open, closePort and discardOutput must reset all three fields together. Tests should cover more than 64 small writes arriving in order, resuming mid-piece after a short write, and bytesToWrite after partial writes and after discarding.